The MySQL dataset has three faults. It keeps a pointer to its database after that database is destroyed. It unregisters from the database even when it never registered. And when a field is declared narrower than the engine's column, the engine writes the column's full width into the field's smaller buffer. Reading a whole blob value also always goes through a stream. I want the dataset to stay correct across database teardown and narrow fields, and blob values to read in one piece.

Today the destructor and SetDatabase call UnRegisterClient whenever database_ is set, whether or not a use was ever acquired. The Destroying notice calls Close() while database_ and cursor_ still point at things that are going away. Nothing tells the dataset when a database it merely references is freed. I am adding a registered_ flag. It is set once AcquireUse succeeds and cleared on release, on the Disconnecting/Destroying notices, and when the database changes. Unregister and ReleaseUse then happen only when the flag is set. SetDatabase asks for a free notification, and the destructor and SetDatabase remove it. On Destroying I null database_ and cursor_ before calling Close(), so the close does not touch the dead connection.

For GetFieldData, the engine fills the column's whole width. A persistent field with a smaller DataSize overruns the caller's buffer. I am storing each column's FieldLength from the descriptors in columnLengths_, indexed by field number, when the field defs are initialised. A bounds-checked ColumnLength returns 0 when the length is unknown. When the field is narrower, the read goes through a scratch buffer: a 272-byte stack array, or a heap vector when longer. The caller gets only what fits, and text stays terminated. I chose this over widening fields because the field definitions belong to the user.

I am also declaring a ReadBlobValue override so blobs can skip the stream path. The base returns false, so other datasets are unaffected. Tests should cover destroying the database before the dataset, and changing the database without ever opening. They should also read a column into a narrower string field and check that the buffer is not overrun and the text is cut to fit.